In the test ATrialBreaksWhatTheGatesWouldRefuse, the trial reading is built from a long raw JSON vocabulary literal written inline inside the Reading::Of call. The line is hard to read and awkward to reuse. The test should read cleanly and keep checking exactly the same behaviour.

Right now the test wraps a long raw string literal inside the argument list of VocabularyMiner::Reading::Of to build `trial`. The literal is a vocabulary with one action term: agent "ops", from "mail", to "send". That call runs well past a sensible line width, and the data is buried in the call, so a reader has a hard time seeing what the trial actually introduces. The fix is readability only. I pull the literal out into a named `const char*`, mail_sends, on its own line. Then the Of call fits on one line and the name says what the term does. The JSON text and its bytes stay exactly as they are.

I keep it as a local `const char*` rather than moving it to a fixture member or a file-level constant. Only this test uses it, and keeping it local makes the data sit right next to the assertions that depend on it. Nothing else needs to change. The assertions stay the same: `current` does not resolve "mail one invoice", and `trial` resolves it to send_invoice. The test should still pass unchanged.